Two fault-translator test files each define their own copy of the same helpers. Both have the thrown exception type, the translator that throws it, the null-write fault and the code-capturing wrapper. The copies can drift apart. I want one shared definition that both tests use, and the tests should behave the same as now.

Right now this test file declares its own Translated struct. It also has a Throwing translator that rethrows the platform exception code as that struct, the volatile g_zero and g_null, noinline Divide and WriteNull, and CodeOf, which runs a fault and returns the caught code or 0. The other test duplicates Translated, Throwing, g_null, WriteNull and CodeOf word for word. I'm pulling these into a single shared test header under tests/platform with its own namespace. Each file then brings that namespace in with a using-directive, so the test bodies don't change.

The header has to keep the noinline attribute and the volatile globals. Without them the compiler could fold the faulting operations away. Divide and g_zero are only in this file, so the header needs them too. The anonymous-namespace copies are dropped, which avoids clashes. The existing tests, such as DivisionByZeroAndNullWriteBecomeThrownCodes, should still pass unchanged.